The game can play published maps and send its high scores online, but these two things do not meet. Players cannot browse the host's published maps from inside the game, and they cannot download one into their levels folder. A run won at hard difficulty on a published map cannot be sent to become one of that map's records, and the player hears nothing about what became of such a run. The shell's online side should do all of this, so that published maps and their records are reachable from the game itself.

Today the shell's online file creates the online client with only a web host set. It handles top-ten, score, replays, verdict and update events. Every Verdict event goes to sayVerdict, which speaks about a sent score. The client now has map-list, map-file and map-run jobs, and it emits MapList, MapFile and MapRunSent events. It also marks Verdict events with mapRun. The shell neither starts these jobs nor listens to their events, so the features stay unreachable from the game.

When the client is constructed, it needs to know where maps live. Downloaded maps go under the catalogue root's levels folder. The shipped maps' folder under the data root is added only when dataRoot is set, because the client looks through both for a digest the player already has. The published-maps note file goes in the working folder, which is the player's folder. Setting these here keeps the online code from depending on the catalogue.

A map-run Verdict has to be routed away from sayVerdict. The score wording ("listed", "top ten") would be wrong for a map's records, so I branch on e.mapRun into its own phrasing. For MapRunSent, Sent with verifying waits for a Verdict, and I show a progress message with kProgressMs. Sent without a job is reported as undecided. Refused carries the host's reason. Every other outcome counts as no connection.

That last case has a subtlety. A map run that finds no host is not kept in an unsent folder, unlike scores, so I clear win->sent on lastCustomWin. That lets the results panel offer to send it again, but only if the digest still matches, because the player may have won another map since. Each outcome other than a send awaiting its check also calls reportMapRun with a short tag. I store the text in onlineMaps.mapRunNote so the results panel can show it while the same message goes to the menus through say.

I need a few entry points. fetchMapListOnline returns false when there is no web host, so callers can say so; it asks for the newest first page. fetchMapFileOnline passes a listed map through. canSendMapRun gates the results panel's button. It requires a win at hard, not already sent, a host, and a map that is published per mapIsPublished. sendMapRunOnline sets sent before calling the client, so a double press cannot send twice. It also copies the name field into the options, as the score path does, and logs the name and digest.

applyMapListEvent, applyMapFileEvent, mapIsPublished, CustomWin and reportMapRun come from the online-maps and status-lines headers, and those still need writing or checking. The new header includes go in with them. I also need a look at where lastCustomWin gets filled and where the panel calls canSendMapRun. A test should pin down the client end to end against a host. In it, a sent run produces MapRunSent with verifying and then a mapRun Verdict. A run with no host gives NoConnection and leaves nothing in the queue folder. On the shell side, the resend flag should reset only for a matching digest.